Several windows in the suite each carry their own private helper for building a menu item. Each helper makes a named, captioned action owned by the window, gives it an optional shortcut and appends it to a menu. The palette window and the main window each have one, and the copies are the same in everything but name. This duplication invites drift: a fix to how menu items are named or given shortcuts has to be repeated in every window. The wanted outcome is one shared way, in the core window utilities, of adding a named menu item, used the same way by every window.

Right now PaletteWindow::addAction calls core::makeAction with the window as owner, the name, the caption and the shortcut, then appends the result to the menu. MainWindow::addAction does the same. The palette's Draw and View menus in this file use the member helper throughout: the tool rows, Squared Paper, the grid sizes, Squared Paper in Saved Pictures, and Snap to Grid Points. Nothing here is specific to either window except the owner. That makes it a free function in the core window module, with the menu and the owner passed explicitly. I'll call it core::addMenuItem and keep the shortcut optional, as makeAction has it.

I could instead leave each window's member and have it forward to the shared function. That keeps call sites short, but it leaves a thin wrapper in every window, and the wrappers would probably grow again over time. Passing `this` at each call costs little and makes ownership visible, so I'll drop the members and call the core function directly. This file currently pulls in core/ui/accessibility.h but not the window header, so it needs core/ui/window.h. Both window classes need the member declarations dropped from their headers, and any other window with its own copy should be moved over as well, which still needs a look across the suite.

The behaviour has to stay the same. Object names are what accessibility and the tests find items by. Captions, checkability, the tool and grid-size action groups, and the toggled connections all remain unchanged. Only how the action is constructed moves. The grid-size names built with arg(size) go through unchanged. Ownership stays with the window, so lifetimes don't shift. Some lines change only where the longer call is rewrapped.

A test should open the palette window and look up the Draw and View items by object name: the tool names, "gridpaper", each "gridsize%1", "gridinsave" and "snap". It should check that each is in the right menu and is checkable. It should also check that Pen starts checked and that the current paper size's entry is checked. Shortcut tests on the File and Edit items, such as Ctrl+Z for undo, would confirm the optional shortcut still reaches the action.